The real-time throttling note mixes two jobs. Reading and checking the kernel's real-time budget (runtime and period) is tied to the decision of whether a given loop length outlasts it, and the only way to read the machine's limit also requires a loop length. Callers and tests can't get the budget itself, reuse it, or feed an already-known budget. The kernel limit should be read and validated once as its own value, and the note should be decided from that value and a loop length. The wording and the cases that trigger the note must not change.

Right now throttlingNote takes the raw runtime and period text plus loopSeconds. It pulls leading numbers out of both strings and returns an empty note if either fails to parse, if runtime is negative, if period is not positive, if runtime is at least period, or if loopSeconds * 1e6 is no more than runtime. Otherwise it formats the fixed message. A second function, realTimeThrottling, reads the two /proc/sys/kernel files and passes their text straight through. Parsing, validity and the loop-length decision all live in one condition, so nothing else can ask what the limit is.

I'll split it into three pieces. A parse step turns the two texts into a small bandwidth value and returns a default, invalid value on any of the old rejections. A machine-level reader applies that parse to the two /proc files. throttlingNote then takes the bandwidth and the loop length. The invalid default needs a negative runtime, so throttlingNote's single runtime-is-negative check covers it. The kernel's own -1 "unlimited" setting is already rejected by the parse, so it still gives no note. The boundary stays the same: a loop equal to the runtime is not noted. The values are integers in microseconds, so I cast them to double before scaling for the %g fields.

realTimeThrottling goes away. The capture summary is its caller, and it has to call throttlingNote on the machine bandwidth directly. The existing table test can wrap each case's strings in the parse step and keep its expectations. The exact message for 950000/1000000 at 2.5 s should stay pinned word for word, so the refactor can't drift the text or the 0.05 s pause figure.